Feed types are passed around as bare 16-bit numbers in the schedule settings, the feeds database, the main window and the feed list. Any short value compiles wherever a feed type is expected, and nothing marks which numbers mean RSS, Atom or podcast. I want feed types to be a proper named type throughout. The numbers written to settings and feeds.fdb must stay the same, so existing files still load.

In the schedule settings code, entryText writes feed.feedType straight into the first field with QString::number. parseEntry reads the field back with toShort and assigns the short to feedType. correctScheduledFeedType takes a qint16 and writes it into fields[0]. Now that FeedRecord's feedType becomes the FeedType enum, each of these places needs an explicit conversion. Going out to text, I use storedNumber(type). Coming back in, I wrap toShort in feedTypeFromNumber. The ok flag still comes from toShort, so an entry whose type is not a number is still reported with the same problem message. The declaration of correctScheduledFeedType in the header has to change too.

I pick named conversion helpers over static_cast at each call site. That way the mapping between stored numbers and enum values lives in one place, and the on-disk values cannot drift. I still need to check how feedTypeFromNumber handles out-of-range numbers; the feed-list comment expects a bad type to become RSS. Other code needs the same treatment: correctFeedType and setDetails in the feeds database, the import that builds feed elements, feedIcon and openFeedWindow in MainWindow, and the list rows that add kFeedImageBase. The test helpers should take a plain int instead of a qint16 and convert it. The existing check on the corrected type should compare against FeedType::Atom and confirm that feeds.fdb still says type="1".